The bet window shows the bet lines, their stakes and the allocation mode. It does not tell the bettor whether the stakes are safe. A bettor who spreads money across several bets cannot see the combined odds of the list. They also cannot see the book percentage of the race (win, bracket, quinella), or whether a line would pay back less than the total staked (ﾄﾘｶﾞﾐ). These figures should appear with the list and stay current when the allocation mode changes the text. The command-line bet command should print them too, and should optionally emit them as JSON for scripts.

Right now the send path parses stakes on its own. It splits the prepared text on "\r\n". On each line that holds a ".", it reads the number two characters after the dot, or 0 if the line is too short, and it returns NoBets when no line qualifies. Nothing else in the bet list reads the lines back. Any safety figure would therefore need a second copy of this parsing, and two copies could drift apart. So I want one reader, ReadBetLines, that gives each line's text, odds and stake. The send path uses it for its stake checks and the safety assessment uses it too. The send loop stays as it is: negative stakes and stakes that are not multiples of 100 are refused, and an empty list still means NoBets.

The book percentages depend only on the race, so I compute them once in OpenBetList, together with their caption. Combined odds and the ﾄﾘｶﾞﾐ lines depend on the text, so they have to be recomputed whenever the text changes. I put that work in UpdateStakeSafety. It assesses the stakes read from w.Text and fills CombinedOddsLabel and TorigamiLabel. I call it when the list opens and after ApplyAllocationMode replaces the text. Other places that rewrite w.Text, such as edits in the Qt window, probably need the same call, and I should check them. Combined odds are undefined when there is no stake. The JSON output prints those as null, and the same goes for book percentages that have no value.

The CLI prints the combined odds and book captions after the list, and the ﾄﾘｶﾞﾐ caption only when it is non-empty. With the json option it emits one object instead, which includes "written" when the list is sent. Tests should confirm four things. The book label should equal BookCaption(RaceBookPercent(race)). The combined odds and ﾄﾘｶﾞﾐ captions should change after an allocation mode is applied. A list of equal-return wins within the limit should show no short bet. The send path should still behave the same for stake parsing and NoBets.